Inserting a name into NameIndex is slower than it needs to be: every occupied slot on its probe chain triggers a string comparison just to detect repeats. Inserts should be cheaper, and find() must still return the first position of a repeated name.

Today insert() walks the linear probe chain from name_hash(names[position]) & mask. At each occupied slot it compares the stored name with the new one and returns early on a match, so a repeated name never gets its own slot. The point of that check is that find() keeps returning the first position. It costs a string comparison per probe step on every insert, including inserts of distinct names that only collide. I want to drop the comparison and take the first empty slot. The ordering argument still holds: positions go in increasing order, and each lands after the occupied slots of its chain. So a forward probe in find() meets the earliest position of a name before any later one.

The cost is that duplicates now take up slots, and the table fills with the total number of positions rather than distinct names. The loop only ends if an empty slot exists, so I need to check that the growth logic in appended() sizes from the full count. Any rehash must also reinsert in increasing position order. Tests should cover many repeats of one name, find() returning the first position, and the same result after the table grows.